The station tests no longer describe how provisioning should behave. When a stop signal arrives after a unit's configuration packet has gone out, the run should finish reading that unit back and record it. A second stop should abandon it, report it on stderr as "sent, not verified" with its address, and leave it listed by `ledger check`. The same reporting applies when a line drops in the middle of a Set. Each line should carry only polls and whole Sets, keep the pauses a single port needs, and never repeat an address. The tests must hold the tool to this.

Today the tests check a line's traffic with a local checkGaps routine. It walks consecutive bursts and requires a minimum pause after "+++", after a configuration-sized burst, and after a "---" that follows one. It checks only timing, not the shape of the traffic. Several expectations also hard-code the old byte counts. The first line hangs up at 9 + kConfigSize bytes. The resumes rows count 9, 9 + kConfigSize and 12 + kConfigSize bytes. A separate "killed before Set" row waits for "+++---" and leaves the address "reserved". That count of 9 assumes extra traffic before the packet. The intended behaviour sends the packet right after the 3-byte "+++", so the first packet is through at 3 + kConfigSize. The later offsets follow from that: afterPacket, and afterPacket + 6 for the read-back.

The real gap is in interruption. A single SIGTERM after the packet should let the unit be read back and recorded, so stderr shows "PASS 00020000" and nothing is left over. SIGINT followed by SIGTERM should abandon the read-back. Stderr should then show "sent, not verified 00020000" and the address should be left as "sent". A line that vanishes mid-Set should likewise print "sent, not verified", and `ledger check` should then report "never recorded" only in the vanish case. The stations test gathers each process's stderr so it can compare that against the fault.

I am replacing checkGaps with a shared check that returns an empty string when a line is well-formed. Well-formed means only polls and whole Sets, with the required pauses. The check takes a flag that excuses a missing final "---". I prefer this to extending checkGaps in place, because the alreadyProvisioned test needs the same rule plus a look at the wire's opening shape. Two different versions of the rule would drift apart. The shared helpers may or may not exist yet, so that other file still needs a look. The flag is set for the vanished line (i == 1 under "vanish") and for any run killed with SIGKILL, since a killed process cannot send its "---".

Because the gap from "+++" to the packet is short, "address taken, before the packet" can no longer be caught by a byte count. The signal has to come some time after the third byte. I am adding a per-row delay and an afterBytes of 3 with 100 ms. Firing from a spawned std::thread keeps the emulator's byte observer from blocking. That thread has to be joined after finish() returns, before the observer is cleared and before the test leaves scope. It captures by reference, and the row's signal list is copied into the lambda. The signals go out in list order, so SIGINT and then SIGTERM reach the process back to back. The afterBytes == 0 path now uses the same sender.

Edge cases need care here. The first row, a SIGTERM after the first line, expects "PASS" on stderr and nothing left. With SIGKILL rows, stderr is expected to contain the empty string, which always passes. For alreadyProvisioned, the poll that meets a passed unit should end with "---" alone. The test should therefore see the wire start with "+++---" only when the unit is recognised, and the line should otherwise be well-formed.

Together, the tests should establish several things: no address is handed out twice, --count is a run's total over its slots, and packets match the ledger in order. They should also confirm that lines end outside command mode, that stderr shows the expected outcome text, and that `ledger check` lists exactly the addresses left sent-but-unverified.